The benchmark suite has no stage that measures bootstrap resampling. We want a bootstrap stage of 1,000 replicates, run on the same inputs and run settings as the other benchmark stages, so we can check the target of under 5 seconds on 20,000 samples with 2 cores.

Today `computeOnce` builds its `RunOptions` inline: the Mediterranean gig index, type index 0, the test-variable options, and fixed date and time text. The new bootstrap stage needs to call `bootstrap(table, options, run, ...)` with the very options the preceding run used. Otherwise the replicates would be computed under different settings than the base `RunResult`. Copying the option setup into the registration code would let the two drift apart. So I'm moving that setup into a `benchRunOptions()` function, declaring it in the bench header, and having `computeOnce` call it. Its behaviour stays the same.

The stage reads the table and does one `computeOnce` outside the timed loop. Only the bootstrap calls are timed. Each `computeOnce` writes a results file beside the sample file, so that setup cost must stay untimed. The stage is registered only when `samples <= 20000`, which keeps it off the larger input sizes. A check worth keeping is that the other stages still run under the same options as before.